Code outside a communications window, such as the contact and conversation popup menus, has no way to reach the menu actions of the window that shows a given conversation. The window manager should offer a per-conversation lookup: a window registers its menu actions for its conversation, and others ask for them. The lookup must answer nothing once either the window's actions or the conversation is gone, never a stale object.

Today CommunicationsWindowManager only keeps the session, factory and smileys. It answers questions like isInitialized and isAnyWindowAlwaysOnTop, but it holds no mapping from a CommunicationSession to anything a window owns. Menus that need to act on "the window showing this conversation" have nothing to ask. I will let the window register its CommunicationsWindowMenuActions for its session through a setter, and give the manager a const getter that returns null when nothing is registered. Forward declarations of CommunicationSession and the actions class are enough in the header. QHash needs including, and the source file needs the actions header.

The two objects can die in either order, so I plan for both. Storing the value as a QPointer makes a deleted actions object read back as null without extra bookkeeping. For the session, I connect its destroyed signal and remove the entry. I key the hash by const QObject* rather than by the session type, because the key is only used for identity. By the time destroyed fires, the session is no longer a full CommunicationSession, so nothing should touch it as one. A null session is ignored. Calling the setter again for the same session just replaces the value, though it connects destroyed once more; the extra removal is harmless. A test should check three things: the lookup returns the registered actions, returns null after the actions are deleted, and returns null after the session is destroyed.